When a drive reports a nonsensical table of contents, a track that starts at or past the lead-out, or a disc claiming to be longer than any CD, still gets queued for ripping. That only yields failed reads and can keep an extraction running away. Such tracks should be refused with a clear "no such track" error, while valid tracks on the same disc still rip normally.

SetUp in SectorReader takes discEnd_ from the last entry of the table of contents. It then sets lastLba_ from the track's end and checks that the range holds at least kMinimumRangeSectors. Nothing checks the track's start against discEnd_, and nothing checks whether discEnd_ is plausible at all. A hostile table can place track 2 far beyond a lead-out of 100 sectors, and the reader happily tries to read there.

The check belongs in SetUp, right after discEnd_ is known and before any range arithmetic. I clamp a negative start to 0 and refuse when that start is at or beyond discEnd_. I also refuse when discEnd_ exceeds 100 minutes' worth of sectors, 100 * 60 * 75, since no CD is longer. Failure sets statusText_ to "No such track on the disk" and returns false, which probably surfaces as an extraction error. A test should queue both tracks of such a disc, confirm that track 1 rips its 100 sectors intact, and confirm that the last log entry is that error for track 2.